The pty bridge benchmark carries its own private copies of the code that starts lvdrvd for a measurement: writing the driver's parameters, spawning and stopping child processes, waiting for the COM5 link, and taking medians. Other lvdrvd benchmarks need the same steps, and separate copies will drift apart. Also, a run that cannot happen is reported inconsistently. A devsim that cannot listen prints "skipped" and exits 0, which looks like success. Now that lvdrvd's bridge depends on inotify, a host without a free inotify instance should get one clear "cannot run" message and a distinct exit status, not a hang or misleading numbers.

Today the benchmark builds everything itself. It writes the lvdrv Parameters key by hand with one server at kDevice and port 1 mapped as COM5, fork/execs lvdrvd with stderr appended to a log, and polls for the COM5 link for up to 500 tries at 10 ms each. It stops children with SIGTERM and falls back to SIGKILL after 30 seconds. It honours LV_BENCH_LVDRVD for measuring a different lvdrvd build. Setup failures are reported unevenly: failing to write the parameters returns 1, while devsim failing to listen prints "skipped" and returns 0. A harness reading exit codes would count that second case as a passing run.

Two things push me to act. The first is duplication. These helpers are generic to running lvdrvd under a bench, so they belong in a shared bench header in the lvbench namespace rather than in this file's anonymous namespace. The second is that the bridge now opens an inotify watcher in Start and fails if it cannot. If the host's inotify instances are used up, lvdrvd would not serve COM5. The bench would then sit in the open-retry loop and report the path as broken, when really the machine simply cannot run the bench. I'd rather check up front whether an inotify instance can be made and say why not.

I considered keeping this file self-contained and only adding the inotify check locally, but that grows the private copy instead of removing it. I'll move WriteDriverParameters, Spawn, Stop, DataPort, OpenWhenThere and Median into the shared header and bring them in with using-declarations, so the rest of the file reads the same. The parameter writer becomes table-driven, taking device addresses with their COM numbers. This bench then just asks for kDevice with COM 5. The LV_BENCH_LVDRVD lookup moves behind a small helper that falls back to LVDRVD_PATH, so every bench honours it identically. I also want the bench to remember the process's file limit at the very start of main. That is probably so the shared run code can account for it or restore it for children, and I need to confirm what the shared helper actually does with it.

For exit status I'm settling on one convention: every "cannot run" cause prints "bench_pty_bridge: cannot run: <why>" and returns 2. That covers no inotify instance, parameters that cannot be written, and a devsim that cannot listen. Failing to create the temp directory with mkdtemp still returns 1. I'll reuse a single `why` string for both the inotify check and server.Start, in place of the separate `error` variable. The inotify check has to run before the temp root and environment are set up, so a refusal leaves nothing behind.

The moved helpers must behave exactly as before, or the numbers shift. DataPort must still map port 1 to kFirstDataPort, and the stop timeout and open-retry bounds must stay the same. For the parameter writer, I need to confirm it still writes the values this bench relied on: one server, the 0x1234 and 0x0102 IDs, PortFlag set for high-performance writes, SessionRecovery 1, OpenTimeOut 5 and ResentTimeOut 0. Any other bench that adopts the header should be checked for the same expectations.

There is no unit test for a benchmark, so the check is practical. With inotify available, a run should produce the same four rows as before. With the inotify instance limit pushed to zero, the bench should print the "cannot run" line and exit 2 without creating a temp directory. With the devsim ports occupied, it should also exit 2 rather than 0. Setting LV_BENCH_LVDRVD should still swap the measured binary.